When a file or folder shows up at one of an installation's target paths after the plan is made but before the file is written, the engine has no defined, tested behaviour for it. A stray file there should be set aside. It is gone once the installation commits, and it comes back if the installation is cancelled and undone. A folder there should refuse the installation with the reason "is a folder" and that path, and everything should be undone around it. In every case no temporary, kept-aside or journal files may be left behind.

The engine plans targets up front and then writes each file, probably into a temporary file that is renamed into place. A plain rename quietly replaces a file that now sits at the target. The user's file would then be lost with nothing to restore on undo. A folder at the target would make the rename fail in some unplanned way. The existing tests cover a setup that changes while installing, but not the target itself changing between planning and writing.

I want the final step to rename only where nothing is. I'm adding `RenameNoReplace` next to the safe-write helpers for this. It returns false and leaves both the existing entry and the temporary file in place, so the caller decides what to do. If the existing entry is a file, the engine moves it aside as something to keep. Commit deletes it and undo puts it back. If it is a folder, the engine refuses with the reason "is a folder" and the target path, then undoes what it has done. I don't recurse into the folder or replace it, because a folder may hold the user's data. The other option, checking the target just before renaming, still leaves a gap, and the no-replace rename closes it.

The test should cover three cases on `root/inst/d.sh`. First, a file that appears and then a full install: the outcome is Installed and the contents are "#!/bin/sh\n". Second, the same file with a cancel at the last question: the outcome is Cancelled and "mine" is back. Third, a folder holding `x`: the outcome is FailedUndone, `x` still reads "inside", and the failure's reason and path are checked. To cancel after every file is in place, I first count a full run's questions on a separate Machine using a StopAt that never stops. Then I stop at that count.

For any outcome other than Installed, the tree must match the snapshot taken after the intruder appeared. In every case, no path may contain ".kavelo-part", ".kavelo-keep" or ".kavelo-journal". This catches a temporary file orphaned by the refused rename, or a kept-aside file that was never cleaned up.